The notification center panel and the banner window duplicate most of their window plumbing. Each one has its own copy of the code that creates the topmost tool window and builds its glass tree, places and tints the glass, shows the window, tracks hover, and converts message coordinates. Each also declares the same fields for visibility, mouse tracking, hover, panel size and hit items. Because of the copying the two have already drifted: a log line in the center names the wrong class and method. I want that shared behaviour to live in one place so the two windows can't diverge again, with no visible change to how either window behaves.

Today NotificationCenterPanel derives straight from GlassWindow. EnsureCenterWindow checks whether the HWND is still valid, resets window and target, registers kCenterClass and creates a WS_POPUP window with WS_EX_TOOLWINDOW | WS_EX_TOPMOST at 380 by 320. It then builds the glass tree with GlassStyle::Panel once a host exists. PlaceCenter computes a PanelPlacement, re-tints the glass, sets its bounds and calls shared.ShowPresented. BannerWindow repeats the same steps with WS_EX_NOACTIVATE added, a 360 by 120 window, GlassStyle::Popup and SWP_NOACTIVATE. Both classes carry the same members: shared, visible, mouseTracking, panelWidth and panelHeight, hoverId, hoverIndex and hits. The center's UpdateItems catch block logs "NotificationCenterWindow::RedrawCenter", which is a name that matches neither the class nor the function it sits in.

I'll add a NotificationWindow base between GlassWindow and the two panels to own that shared state and those steps. The base takes the context and the default panel size in its constructor, 348 by 260 for the center and 336 by 84 for banners, and it deletes copying once. EnsureWindow takes the class name, procedure, title, extra ex-style, initial size and glass style. ShowAt takes a PanelPlacement and the SetWindowPos flags, and applies the tint and glass bounds before showing. TintGlass replaces the repeated UpdateTint calls. FollowPointer shrinks to message, x and y because the hover and hit state now live in the base. The only per-window differences left are WS_EX_NOACTIVATE and SWP_NOACTIVATE on the banner, plus its class, procedure, size, title and glass style, and those are arguments. The comment about not using WS_EX_NOREDIRECTIONBITMAP has to move into EnsureWindow, because it still explains why UpdateLayeredWindow works.

For the message handlers I could keep LRESULT handlers that call DefWindowProcW themselves, but then each handler repeats the lParam-to-DIP conversion and the default call. I'd rather have the handler return an Answer: a value when the message is handled, std::nullopt to fall through. The binding, built by a Binding<Derived, &Derived::Handler> helper, then converts the point with PanelPoint and calls DefWindowProcW itself. That changes kWindowBinding's type to WindowBinding<NotificationWindow> in both headers. Inside the handler the local hwnd disappears, so KillTimer and PostMessageW use window directly. This is the same handle as long as the binding only dispatches while window is set, which I need to confirm in the new helper, particularly during WM_NCCREATE and WM_CREATE, before window is assigned.

The banner's RedrawBanners also gets a shared RedrawContent that handles the surface fit, offset, size and the catch with a caller-supplied log name. The center's redraw path is more involved because of its card cache, so I'll leave RedrawCenter alone for now. I'll only fix the UpdateItems log text so it reads "NotificationCenterPanel::UpdateItems".

There are some edge cases to keep. EnsureWindow must still rebuild when the HWND has been destroyed out from under us, and it must skip BuildTree when shared.host is null. PlaceCenter still returns early without a window. Show still bails if window or target is missing after ensuring. The grace-timer path has to keep comparing the foreground window against window.

As for tests, I want checks for the following. The banner is created with WS_EX_NOACTIVATE and shown with SWP_NOACTIVATE, and the center is not. Both windows use their original initial and default panel sizes. Unhandled messages reach DefWindowProcW. Mouse coordinates arrive in panel DIP, so hover and click hit the same items as before at a non-unity scale. After the window is destroyed externally, the next Show recreates it and rebuilds the glass tree.